The engine can now open Access files protected by a database password when the caller supplies it, but the read-compat and damaged-file tests still open every corpus file with no password. As a result the protected sample, V2003_with-password.mdb, drops out of the "every Access file" loops, and one test still expects it to be refused. The whole corpus, including that file opened with its documented password, should be read, checked and compared like every other file. A format the engine really does not read, such as Access 2007 and later, must still be refused with a clear message.

Today every test here opens files with a bare `jet::Database::open(file)`. `accessFiles()` builds its list by trying that open and dropping any file that throws `UnsupportedFormatError`. So the password sample never reaches the compat, JSON, write or checker loops. `FormatsTheEngineDoesNotReadAreRefusedWithAClearMessage` then walks the files that `allAccessFiles()` has and `accessFiles()` lacks. It expects the message to name the file and mention "password", and it expects the refused set to be exactly that one file. Now that `open` takes a password, that expectation is wrong: the file should open.

I don't want to thread a password through every call site by hand. There are many of them, in this file and in the write tests. I'll put a small lookup in the shared test support, keyed on the file name, that returns the corpus file's documented password and an empty string otherwise. A wrapper, `openAccessFile(file, access)`, passes the password through to `open`, and every corpus open goes through it. `accessFiles()` uses the same wrapper, so the protected file joins the list without further changes. The jetdb command line used for the JSON comparisons also needs the password, so a helper that builds the jetdb invocation adds `--password` when the file has one. Whether the external readers need anything for this file still needs a look when I run the comparisons. The write tests switch to the wrapper in the same way, including the ReadWrite opens. `writeFile` loses its `static` so other test sources can use it.

The damaged-file helpers, `readAll` and the checker block in `FilesTheFuzzersFoundGiveAnErrorOrAReport`, also go through the wrapper. For fuzzer files the name never matches the corpus entry, so they get an empty password, the same as before. Going through one entry point keeps things uniform.

The refusal test needs a new target, because the corpus no longer holds a file the engine refuses. I'll copy `empty2003.mdb` to scratch and set the byte at offset 0x14 to 2, which the engine should read as a later (ACE) format. Opening it must throw `UnsupportedFormatError`, and the message should contain "is an Access 2007 or later (ACE) database". The old loop had a gap: a file that opened silently would not fail the test. So I'll add `ADD_FAILURE` when the open returns. That open calls `jet::Database::open` directly with no password on purpose, since the version check must refuse the file on its own.

The test also pins the corpus itself: `accessFiles()` must equal `allAccessFiles()`. If some future sample is refused, or the password lookup breaks, this comparison fails loudly instead of the file silently falling out of coverage. I'll rename the test to say that every format in the corpus opens and later ones are refused, and add a comment naming the range covered: Access 97 to 2003, encoded, and password-protected with the password given.

The remaining read-compat tests, covering system tables, decimals, compressed unicode, descending indexes and deleted rows, keep their assertions. They only switch to the wrapper, so all their opens go through one place. With the password sample now in `accessFiles()`, the every-file loops will also run the checker, the JSON validity check, and the delete, update and insert passes on that file. That is the coverage this work is meant to add.